The three corpus pictures the format rules reject are listed separately in several test files, and the engine's extractor test identifies them by matching "/edge_" in the name. These copies can drift apart. We want one shared definition of the rejected set so every test agrees on it.

Right now the wizard test and the recover test each keep their own `rejected_pictures` set with the same three names: the JPEG with no APP segment, the 3001-wide PNG and the top-down BMP. The extractor test decides by substring instead, treating any name containing "/edge_" as rejected. That works only while every edge picture happens to be rejected. If a new edge picture is added that the rules accept, the tests stop agreeing, and the extractor test would probably expect it to be missing.

I'll put a predicate next to the other corpus helpers, such as `corpus_entry` and `corpus_bytes`. It compares exact names, and its header comment says why each picture is turned down. All three tests then call it. I'm choosing exact names over the "/edge_" pattern because a pattern would match pictures the rules accept. With the local sets gone, the `<set>` include is still needed in the recover test, which still builds a set of formats inline. The expected maps should stay exactly as they are today.